The benchmark setup helpers still work with the game state in the old form: sixteen-bit casts, bare player numbers, and row and column arithmetic into the table grid. They should follow the cleaner typed state the rest of the code now uses, so the benchmarks keep building and stay consistent with it.

Today Put in the bench helpers works out a slot's row and column with SlotRow and SlotColumn and writes an int16_t cast into state.TableGrid. SetCurrentAndLast sets Turn to kComputer and casts every card, value and suit to int16_t. Other code now assigns plain ints to these MatchState fields and uses Player::Human and Player::Computer. The table is reached through CardAt with the slot order from TableOrders.h, where the console's grid command writes CardAt(kScanOrder[at]) for a zero-based at. This file is probably out of step with that, so I'll bring it in line.

Put takes a one-based position, so it has to index kScanOrder[position - 1]. I should check that this lands in the same cell the SlotRow and SlotColumn pair did, because a bench that fills the wrong slots would time a different search. Turn becomes Player::Computer, and the casts go because the fields now take plain ints. A bench run should show the computer search meeting the same positions as before.